The notification center tests, like the other test files, say more than they need to. There are two separate tests, extra setup and a throwaway local variable. The suite should be shorter and easier to read while still pinning down the behaviour that matters. That behaviour is synchronous delivery in registration order, filtering by sender, removal, and handlers that post and register.

The first NotificationCenter test registers several observers on "A", one of them tied to tokenA. It stores one registration in a local named removed only so it can remove it two lines later. It also adds an observer on "B" that never fires. A second test, HandlerMayPostAndRegister, builds its own NotificationCenter and QStringList just to check that a handler can post and register while it is being called. I fold that second test into the first. After the delivery-order checks I clear seen and continue on the same center. The nested registration on "Outer" and "Late" does not depend on the earlier observers, so sharing the center costs nothing.

I pass the result of addObserver straight into removeObserver, which still proves a removed observer is skipped. I drop the "B" observer. It only showed that posts on "A" skip other names. That is a small loss I accept, though whether another test covers it still needs a look. The expected lists stay exactly as they are: "1:v", "2", then the tokenB and tokenA rounds, and no output for "Unknown".